On the intake sheet's family composition grid, moving the current cell while the cell editor is open must never leave the editor sitting over one cell while its text goes into another. Typed text should land in its own cell or nowhere. Without that, patient data can end up in the wrong place.

The intake family tab uses the shared grid with a floating line-edit editor. The recommendations grid showed the bug. When Enter moved to the blank last row, the current cell became its hidden number cell, column 0, and typing wrote there. So the editor and the current cell can come apart when the cell is moved by something other than a click. I want to cover every way the current cell can move. Hand-written cases on each form would miss some, so each grid should run the same set of moves through the shared helpers in support/GridEditorMoves.h: gridmoves::kMoves and gridmoves::checkMove.

For this file, the test opens a new patient for edit and shows tab 1. For each move it calls checkMove on familytest::grid(w). The starting row is 3 + 3 * i and the column is 1, so every move starts on fresh rows and typed text from an earlier move does not get in the way. The test should pin down two things. Nothing typed may appear in any other cell. The editor, whenever it is visible, must sit over the current cell, and cellUnder reports the cell it sits over. Household, the child pages, recommendations and ctlGrid get the same check.